The provider metadata component does not build. Its shared lookup helper receives callbacks that accept only a DRAV definition or only an EAI definition, but it calls each callback with both kinds. The host now loads the control library by ProgID at run time, so that library has to compile. Separately, listing the providers in the catalog reports every failure as out of memory, which misleads callers. The metadata calls should work as before. Catalog listing should report E_OUTOFMEMORY only when memory actually runs out, and E_FAIL for any other failure.

Today WithDefinition takes the metadata kind as a runtime bool. It reads the catalog and walks it looking for the named provider. Then it calls `answer` with either `*definition.drav` or `*definition.eai`, depending on that bool. Because the choice happens at run time, both calls are instantiated for every `Answer`. GetFields and GetObjects pass lambdas that accept only `const DRAVDefinition&` or only `const EAIDefinition&`. The call with the other type can't convert, so those instantiations fail to compile. Only GetKeyFields, whose lambda is generic, gets by.

I could loosen every lambda to `const auto&`, but the bodies read members that exist on only one definition type: `fields` for DRAV and `objects` for EAI. That would just move the error into the lambda. Overloaded visitors would work but add noise at every call site. The cleanest route is to make the kind a template parameter and pick the branch with `if constexpr`, so only the matching call is instantiated. The DRAV and EAI call sites already know their kind statically, so they become `WithDefinition<true>` and `WithDefinition<false>`. GetKeyFields is the one place that still branches on `drav_` at run time. I'll name its generic lambda once and call whichever instantiation `drav_` picks.

The lookup behaviour must not change. A provider entry whose name matches but which lacks the requested kind is skipped. The loop goes on, and if nothing else matches the result is DP_E_NOPROVIDER. A missing catalog still gives DP_E_CATALOG. In GetFields, a missing object on the EAI side still returns E_INVALIDARG before the catalog is read. The existing catch for `std::bad_alloc` in WithDefinition stays as it is.

The catalog's provider listing has a bare `catch (...)` that returns E_OUTOFMEMORY for anything. That contradicts the contract stated above WithDefinition, where every failure other than a missing catalog, provider or definition maps to E_FAIL. I'll catch `std::bad_alloc` first for E_OUTOFMEMORY and let the remaining catch-all return E_FAIL. Nothing still escapes the COM boundary. In the editor code, HeaderDTC dereferences `ComPtr` directly when handing metadata to AddDRAVFieldItems, AddEAIFieldItems and AddKeyFields. That probably needs to go through `Get()` as well so the library builds, and it is worth checking elsewhere for the same pattern.

Tests should pin down the following:
- GetFields in DRAV mode returns the numbered field names for a provider with a DRAV definition.
- GetFields in EAI mode returns the fields of the named object and E_INVALIDARG with no object.
- GetObjects gives an empty dictionary for DRAV and the object names for EAI.
- GetKeyFields works for both kinds.
- Asking for the kind a provider lacks yields DP_E_NOPROVIDER.
- An absent catalog yields DP_E_CATALOG.
- For the listing, a non-allocation failure while reading the catalog returns E_FAIL rather than E_OUTOFMEMORY.